Expression evaluation is slower than it should be on hot paths. Every evaluation walks arguments through virtual calls and copies strings even when both are empty. Evaluation should get cheaper for ordinary nodes while giving exactly the same results, including for nodes that keep arguments elsewhere.

Right now EvaluateArgs calls ArgCount() once and then GetArg(i) for each index, which is a virtual dispatch per argument, plus one for ArgCount, on every evaluation. For almost every node, the arguments are simply the filled entries of FArgs. I can walk that array directly and stop at the first empty slot. Nodes like TExp_Zero break this assumption, because their arguments live in their own list and they override GetArg. A flag defaulting to true, which those nodes clear in their constructor, keeps them on the old virtual path. I prefer that to guessing from the node type. It does mean any other class that overrides GetArg needs a look to see whether it must clear the flag too. The fast loop depends on the slots being filled contiguously, so that should be checked as well.

In AssignValue, the non-string branch always assigned FString, even when both sides are empty. I now skip the assignment in that case, and the result is the same. A test should confirm that a variadic node still evaluates all of its list arguments. It should also check that assigning a numeric value over one that carried text still clears FString.